When floating-point feature records are processed, every block is scanned a second time to look for NaN or infinity, even though the conversion to doubles has just read every item. For the common case of tightly packed float or double records that are entirely finite, this second pass is wasted work on a hot path. The wanted outcome: packed blocks that contain no non-finite values skip the extra search entirely, while blocks that do contain NaN or infinity, and padded records, still get warned about exactly as they are today.

Today process_records converts each block to doubles. When records are packed (record_size equals dim * sizeof(T)) it does so with items_to_doubles, which uses SSE2 for floats and scalar conversion otherwise. Then, for non-integral T, the loop calls fv_find_unwarned on the remaining doubles to find the next row that needs a warning. That scan touches the whole block again, even when nothing in it is non-finite. The conversion already reads every item, so it can report finiteness cheaply. Then the caller can jump s straight to n when the block is known to be clean.

I make items_to_doubles return a bool. In the SSE2 float loop I avoid a branch per vector: I multiply each loaded vector by zero and add the result into a probe accumulator. x*0 is 0 for finite x and NaN for NaN or ±inf, and a NaN sticks through the additions. A single unordered compare and movemask at the end answers the question. The scalar tail, and the whole non-SSE path, fold in std::isfinite for floating types. Integral types stay trivially finite. I keep fv_find_unwarned as the fallback rather than rewriting it. It probably handles more than finiteness, such as which values were already warned. So I only bypass it when finiteness is known to hold. For padded records the flag starts false, so behaviour there is unchanged.

One edge case: the outcome is all-or-nothing per block. A single NaN anywhere sends the whole block through the old search, starting from s, which is correct. Another: the bypass assumes fv_find_unwarned only ever flags non-finite values. That needs a check. If it also warns about something else, such as range, then skipping it is wrong. Tests should cover packed float blocks with NaN or ±inf in a vector lane and in the scalar tail, a double block, a block of all finite values, and a padded layout. Each should get the same warnings as before.